When a runtime material source project is saved, a texture that lives outside the project's own folder should keep its full file name in the saved file. Otherwise, reloading the project from its folder may not find that texture.

TVorlaneRuntimeMaterialSource::SaveToFile writes each texture entry's Filename into a "filename" element. I expect the save step shortens texture paths against the folder the project is saved into. That works for textures stored beside or below the project file. For a texture elsewhere, it probably produces something that no longer points at the file once the project is read back. I want to keep the full name only when the texture is not under the project folder, and leave the handling of textures inside it as it is. I prefer this to always writing absolute paths, because that would tie projects to one machine layout. I also prefer it to writing a relative path that climbs with "..", which is fragile when the project folder moves. Where the shortening happens still needs a look, along with whether loading accepts a full path as it stands.

The test should pin this down. It makes a temporary folder with a "project" subfolder and adds a texture named "outside" whose Filename is the temporary folder joined with "outside.png", so it sits beside the project folder, not inside it. It saves the project to "project/p.n3ms" and checks that the written text contains the filename element holding exactly that full path. The test does not touch the case of a texture inside the folder.